Watched items cannot be grouped. With many sites in the watch list, I have no way to label them ("news", "work", and so on) and then list or check only one group. I want each item to carry any number of space-separated tags. I want to set them from the command line when adding or editing an item, and to see and edit them in the page-data sheet. They should be saved in the watch list file and shown in the list. The list and check commands should be able to narrow to one tag.

The item option parser accepts a fixed set of valued options (kValued) and flags (kFlags). It refuses any option given twice unless it is "--ignore" or "--notify". The "no value" check currently comes after that duplicate check and reads args[i + 1]. I want "--tag" to be valued and repeatable. Each occurrence adds one tag to m_item.m_tags through AddTag from the shared tag helpers. It does not overwrite the field the way a single-valued option would, so I handle it early and continue past the generic path.

To check the value safely I have to move the "no value" check above the "--tag" branch. Otherwise args[i + 1] could run past the end. For every other option the order change only affects which error wins when a duplicate option also lacks a value. A tag must be exactly one word, so I run TagWords on the value and refuse it unless that gives exactly one. That rejects empty values and values with spaces between words, and the message names the offending value. I leave duplicate removal to AddTag rather than re-implement it here. The usage text gains a "分類" line saying --tag can be repeated.

Elsewhere, WatchItem needs m_tags and the file format needs a "Tags:" key. The sheet needs a tag field, joined through JoinTags(TagWords(...)). The list model needs a tag column, and list and check filter with HasTag. Tests should cover several --tag options accumulating, a repeated tag kept once if AddTag dedupes, a spaced or empty value refused, and "--tag" at the end reporting a missing value.